String routines that fold case or strip accents only partly honour the current character set when a caller's flags ask for it. Both steps should follow the flagged set, applied consistently and cheaply per byte. Conversions to and from UTF-8 or UTF-16 should also be available for the current set's code page.

This header exposes the local character table and the current change-charset number, but no shared way to turn a flag word into the tables to use. Callers that handle STR_FLAG_CURRENT_CHARSET probably pick tables themselves and apply the case and accent tables one after the other, which costs two lookups per byte. I am adding two internal helpers. _STR_pstTablesOf resolves the flags to the current set's tables or to gstCharTab. _STR_pbyMapTable returns a single 256-entry map for the requested steps, with accents removed before the case table is applied. For gstCharTab it returns a prebuilt static table. For any other set it returns one of pst's own tables when that is enough, or fills the caller's scratch array, so no shared mutable state is involved.

The callers in the string library still need to move onto these helpers. Separately, the code-page wrappers convert through dwGetCodePageFromCharset of the current set, where an unknown set means Windows-1252. Tests should check every byte: the composed map must equal accent removal followed by case mapping, for both upper and lower case, and with the flag both set and unset.